Two problems with the command line. First, in a priced batch the billed-weight column (计费重量) should show the weight that was actually priced. A parcel priced by a weight bracket should show its weight as weighed, for example 0.5. A parcel heavier than every bracket should show its weight rounded up to whole kilograms, so 3.01 becomes 4 with the 电商快递 template. Second, `create` should warn when a courier sheet has bands at or above the maximum weight, as the heavy-freight 物流专线 sheet does. No parcel can reach those bands, so the seller should be told to raise the maximum weight.

The billed-weight column is what a seller checks an invoice against. It has to agree with the rule that produced the fee. When a bracket prices a parcel, the weight stands as weighed. When the parcel is above the brackets, it is charged by first and additional weight with rounding up to whole kilograms. The billed weight probably doesn't follow that split today, so it can disagree with the price next to it. I'll make the reported weight come from the same path that chose the price, rather than recomputing it separately, so the two can't drift apart.

For the test I write a small orders CSV with the 收货地址 and 重量 headings and two rows to 江苏南京, weighing 0.5 and 3.01. I run `batch` against the csv sample database with `--templates 电商快递 --out`, reopen the output with Workbook, and find the 计费重量 column by name rather than by position. The first row should read "0.5" and the second "4". The 3.01 row is the key edge case: it sits just above the top bracket, where rounding has to apply. The file needs QFile for writing the input.

For `create`, the warning about unreachable weights should read like the others printed to err. The create test already expects the unused-column line for 乙. I add a third template, 丙, built from 物流专线.csv, whose 区间起点 include 300 and 800 against a 最大重量 of 50. I check that err contains "区间起点 300、800KG 不低于最大重量 50KG". I use contains rather than an exact match because the full note goes on to advise raising the maximum. The existing check on 乙's rules still has to pass unchanged.